Search-screen "contains" filters (a single literal wrapped in '%') go through Qt's general case-insensitive search, which does full Unicode case folding for every row. For plain ASCII search terms this should be cheaper, while giving exactly the same matches as today, accented text and special characters included.

Today `LikePattern::matches` handles `Shape::Contains` with `text.contains(literal_, Qt::CaseInsensitive)`. That is correct but general, and the search screen runs it over every row. When the literal contains only characters below 0x80, I can scan the text myself. I fold only A–Z in the text and compare against `literal_`, which the comment says is held case-folded. The constructor sets an `asciiLiteral_` flag so `matches` knows when this is allowed. Anything the fast scan cannot settle falls through to the existing Qt call.

The difficulty is non-ASCII text. A character such as the Kelvin sign U+212A folds to 'k', so a miss in my scan proves nothing if the text has any character at or above 0x80. I keep scanning to the end to note that, even past the last place a match could start. I then return nullopt rather than false, so Unicode search decides. A hit is always a real hit, so I return it at once. I return std::optional<bool> instead of a plain bool so "no match" and "can't tell" stay separate. Tests need to pin down: mixed-case ASCII hits, a hit sitting between accented characters, a too-short text that misses, a miss in accented text that goes through the fallback, and '%k%' matching a lone Kelvin sign.